Reading or bumping the version in a pubspec.yaml or Cargo.toml behaves badly when the path is not an ordinary file. If it is a named pipe, the tool can hang waiting for a writer instead of failing. If the file is read-only, whether the bump goes through depends on who runs it, because root can write anyway. I want both cases to fail at once with a clear message that says what kind of file it is or what its mode is. A read-only file must be left untouched. Reading a file should also stay within a bounded size.

Right now the version helpers read and rewrite files without first checking what kind of file sits at the path, and the test helper calls read_file(path) with no size bound. Opening a FIFO for reading blocks until some writer shows up. That is probably why a pubspec path pointing at a pipe would stall rather than report an error. For writing, the only thing that stops an update is whether the open fails. For a 0444 file that depends on the caller's privileges, so the same input can succeed or fail depending on who runs it.

I want the file-reading layer to refuse anything that is not a regular file before it opens it, and to take an explicit size limit. The read-only refusal should come from the file's mode bits, not from whatever error the OS happens to return. I prefer this over catching open errors after the fact, because by then the FIFO case has already blocked, and root would never see a permission error at all. The upload path needs the same "Not a regular file: …" wording, so the new check probably lives in shared code, and both callers get identical messages for a named pipe (FIFO) and a character device. The text-reading helper used by read_text_or_fail now takes kLargeFileLimit, and the test helpers in this file have to pass that same limit to read_file.

Some expected error strings now need the temp file's path in them. So I'm letting RewriteCase::read hold a "{path}" placeholder and substituting it with replace_all from core/text.hpp before comparing. That keeps the table of cases readable and leaves the existing cases unchanged, since they contain no placeholder.

The tests should pin down several things. A FIFO made with mkfifo under a pubspec kind reports "Failed to read pubspec.yaml at <path> | Not a regular file: a named pipe (FIFO)" and returns instead of hanging. A pubspec chmodded to 0444 makes set_pubspec_version fail with "Failed to write updated pubspec.yaml to <path> | The file is read-only (mode 0444); it was left unchanged". Its contents must still read "version: 1.0.0+1\n" afterwards. That last check matters most when the suite runs as root, where a naive write would go through. The existing invalid-UTF-8 and failed-write checks should keep passing as they are.